On the start page, a single-line link or label that is wider than its box gets clipped in the middle of a character. It should instead end in "..." so the user can see that the text continues. Wrapped text must still be drawn in full.

Today TSharedStaticLine::Draw hands the whole text to DrawTextInRect whatever its width. So a non-wrapping line that is too long is cut off wherever the rectangle ends. The focus frame is also drawn inline there with four dotted DrawLine calls. The start page boxes will need that same frame, so I'm moving it onto Canvas as a virtual DrawFocusRect with that default body, and declaring it in this header. For the cut itself I'm adding a free function, FitLineWithEllipsis, rather than a Canvas method. It only needs Font::TextWidth, and making it free keeps every canvas, including the recording one, on the same logic.

The fit searches for the longest prefix by halving, since width grows with length. If text already fits, it comes back unchanged. If nothing fits, the result is "..." alone. If the cut lands just after a high surrogate, the function steps back one unit so it never splits a pair. Only non-wordBreak formats get cut. A test should cover these cases with 6-pixel characters: an exact fit stays whole, text one character over becomes "abc...", width 20 gives "...", and an emoji pair survives intact. It should also check that wrapped text is never shortened.